When the serial port is closed on command while the boot loader is still being identified, the worker still reports "Error_LoaderSilent" once the silence window runs out. A deliberate close should stop that watch and any further writes, and no spurious error should be raised.

Today closePort() only closes serialPort_ when it is open. The pacing that keeps writing to the loader and the watchdog timer in watchdogTimerId_ are left running. So after a user closes the port mid-identification, the watchdog still fires, sees that the loader never answered, and emits UpgradeError with "Error_LoaderSilent". The loader can't answer a closed port, so that report is wrong. Inside the open-port branch I'll call stopPacing() and stopTimer(watchdogTimerId_) before closing. That keeps the existing guard, so a close on an already-closed port stays a no-op. deviceGone() probably needs its own look, but I'm leaving it as it is here.

The test extends loaderSilentAtIdentification, which has already produced one silence error. It reopens the port and waits for the 0x06 byte, then sends ClosePort. It advances the fake clock well past kLoaderSilenceMs and waits several watchdog periods. It then checks that UpgradeError still holds exactly one entry.